The platform interface now lets code watch for pointer moves and foreground-window changes instead of polling. The fake platform used in tests never gives those notices, so watchers can't be tested. It should deliver them as a real event loop would. Tests also need a way to count timer callbacks.

Right now FakePlatform::advanceNs only walks the armed timers. It picks the next one due, moves the clock to its deadline and fires it, so a test that moves the cursor or changes the foreground window gets no reaction. The real platform posts its notices through the event loop, never from inside a call into the platform. So the fake's scripting setters should only set a pending flag, and advanceNs should deliver the notices at the top of each pass, before any timer is picked. I use a loop that clears each flag with std::exchange before calling the notify function. A handler may move the pointer or change the foreground again, and that has to produce a fresh notice rather than be lost or repeated without end. A loop that never settles would spin, but that is the handler's fault.

In the header, setCursor and setCursorPos set the pointer flag. warpCursor stays silent, because the fake does not simulate the real platform's check for a warp. setForegroundWindow flags only a real change. Tests should pin down several points. A notice arrives at the next advance and before a due timer. Several changes arrive as one notice. A warp gives none. Setting the same window again gives none. I also add a timersFired counter, incremented just before each fire, so tests can show that watching replaces polling timers.